When a transfer fails, the error text from libcurl can still show a proxy password taken from the environment. libcurl repeats the proxy setting whole, even when the setting does not parse, as in "Unsupported proxy syntax in 'http://u:pw word@h:1'". The present cleanup only catches passwords inside addresses it can read, so a setting like this one passes through unchanged. Error messages should never contain a password from the proxy variables or from any address that libcurl quotes. Every such password should read as it does elsewhere in our messages.

Today ErrorOf builds the message from libcurl's error buffer or from curl_easy_strerror. It then runs the whole text through HidePasswordsIn, under a comment saying libcurl echoes addresses whole, including a proxy from the environment. That pass probably works only on text that reads as an address. A proxy setting libcurl rejects, such as one with a space in the password, is exactly the case where the text is not a clean address. The password then reaches the user verbatim. The problem is not in how libcurl reports errors. It is that our cleanup has to recognise the secret before it can hide it.

The one case I can be certain about is the environment proxy, because I can know its exact value. At HttpClient::Create, next to CaStoreFromEnvironment, I will read http_proxy, https_proxy and all_proxy in both cases. For each one that is set and not empty, I pass it through RedactPassword and keep the pair only when the result differs from the value. Those pairs live in Shared as proxies, so every transfer can reach them through transfer.shared. Reading once at creation follows the pattern of the CA store, and it probably matches what libcurl itself read for these handles. Reading again inside ErrorOf could see a different environment.

The new HideSecrets first replaces every literal occurrence of each stored value with its redacted form. After each replacement the search resumes past the inserted text, so the replacement is never scanned again. The second part handles text libcurl puts between single quotes. Each quoted span goes through RedactPassword as a whole, even if it is not a valid address, and the text between quotes still goes through HidePasswordsIn. This covers addresses that do not come from the environment, and a proxy value that libcurl may have echoed only in part. I prefer this to making HidePasswordsIn more aggressive, because that function serves other messages where loosening it could hide text that is not a password.

Some edge cases shape the code. An unset or empty variable is skipped. A setting with no password adds nothing, so messages without one stay as they are. When a quote opens but never closes, the loop stops and the remainder is passed to HidePasswordsIn. The closing quote of one span becomes the start of the next plain chunk, so each quote is copied exactly once. A message with several occurrences of the same setting has all of them replaced. The header comment of HideSecrets and the comment on Shared should explain why the settings are kept there.

A test should set a proxy variable whose password contains a space, provoke a transfer error, and check that the message shows the xxxxx form with no part of the password left. It should also check three more things: a quoted address in an error, a message with an unmatched quote, and a message with no quotes and no proxy password, which should come out unchanged. I still need to look at how tests here set the environment before the client is created, since the settings are read only then.